The scatterplot test fixture can only locate a point as a pixel in the widget's own framebuffer: a fixed size, with y counted from the top. Tests that need a point's place in an image of another size, or in one stored bottom-up, have to redo that arithmetic themselves. Mouse drags are built by hand in each test file, and those copies cannot carry keyboard modifiers. The fixture should give any scatterplot test a point's position in any square image and a way to send press, move and release, with modifiers.

Today the fixture's `pointPosition` maps an embedding coordinate into [0.1, 0.9] of the plot square, the same way the renderer does. It multiplies by `kSize`, truncates to int and flips y as `kSize - 1 - at(1)`. So the answer is bound to one image size and one row order. The widget test for A-tSNE has its own `drag` helper that builds three `QMouseEvent`s with no modifiers, and the down-sampling and marker tests carry other hand-written lookups. Anything that checks an exported or offscreen image at another resolution, or a read-back buffer with rows from the bottom, gets no help from the fixture.

I want to split the computation in two. First, a normalised position in [0, 1]², y upwards, kept as doubles so nothing is truncated early. Second, a conversion of that into a pixel for a square image of a given side, with a flag for a mirrored (bottom-up) image. This is better than adding a scale factor to the old integer function, because every image-based check then shares one definition of where a point lies and only the last step depends on the image. I clamp both coordinates to `side - 1` so that a value of exactly 1.0 cannot index past the edge. The unmirrored flip becomes `1 - y` before scaling, not `side - 1 - y` after it. That can move a point by one pixel compared with the old result, which should not matter because points are drawn larger than one pixel, but the existing pixel probes are worth a second look.

For input I add a general mouse-event sender that takes button, held buttons and modifiers, and a left-button drag built on it that passes the same modifiers to press, move and release. A selection that depends on Shift or Ctrl then sees the modifier on every event, not only on the first. The helper needs `QApplication` and `QMouseEvent` here. The t-SNE test can drop its local `drag` and those includes, and call the shared drag from its selection-sharing case.

`countColour` goes out of the fixture. I still need to search for any remaining caller and either move it to where it is used or replace it. Every use of `pointPosition` has to move to the new pixel function, called with the default `kSize` and unmirrored for the live framebuffer.

The tests should check three things. The pixel at a point's computed position in `frame()` has the point's colour. A half-size or mirrored image gives the point at the matching place. A drag with a modifier reaches the widget with that modifier and selects the expected events.